The struct that records what a run of type words or a typedef name says is named as if it were a whole type specification. It only carries the base type that declarators then extend with stars, arrays or a function. A name that says so is wanted, so readers stop mistaking it for a full declared type.

Today `parse_type_words` fills a `TypeSpec` with `type`, `variant`, `is_void` and `stars`, where `stars` holds only what a typedef name brings along. The callers then count their own extra `*`, and most keep the result in a separate `stars` local. We see this in `parse_sizeof`, the cast path in `parse_unary` and `cast_value`, and `global_declarators`. `FunctionType ret{spec, stars}` likewise pairs the struct with a separate star count. So the struct is the base that declarators build on, not the finished type. Renaming it `BaseType` and the `spec` variables and parameters to `btype` says that directly. I prefer this to a clarifying comment or a type alias, because either would leave two names in use for the same thing.

The rename has to reach the declaration in this header, the `CTypeState::typedefs` map, the `parse_type_words` prototype, `typedef_named`, and every local and parameter in the expression and declaration code, including `local_declaration`. `FunctionType` and `Prototype` probably refer to the struct too and still need a look. No behaviour should change, so the check is that everything builds and the existing tests pass unchanged.